Several drawing sites each hand-roll their own guard that begins a scene on a platform canvas and ends it on scope exit, even when drawing raises. These copies drift apart. One shared guard is wanted, declared where canvas helpers live, so every caller frames scenes the same way.

Right now TCanvasSceneScope is declared in the image-list header and defined next to TImageListImpl. It is built from Canvas.BeginScene() and calls EndScene only if the begin succeeded. Other code repeats the same idea locally. measure() uses an aggregate TSceneScope. DrawStaticText uses a TEnd struct. The colour-picker file has its own anonymous-namespace TSceneScope. The guard sits in an unrelated header, away from the canvas helpers. I move the declaration next to TCanvasCHelper in this canvas header. The definition moves out of the image-list source, which then includes Graphics.Canvas.h, and its definition probably goes to the canvas source file.

I keep copy and assignment deleted. Copying would end the scene twice. Every local struct gets replaced with the shared class, and they all behave the same. The edge cases are that a failed BeginScene must not lead to an EndScene, and that an exception thrown during drawing must still end the scene. A test should pin down both. After the move, each user file still needs to include this header.